The simulated board program, accel3-boardsim, handles its command line differently from the main program and axdtool. A mistaken call, such as an unknown option or a stray extra argument, ends with the parser's own status 1 rather than the status 2 the other tools use for a wrong call. Stray positional arguments are not flagged as an error at all. The program also cannot report its version. Scripts and tests should be able to tell a bad invocation from a runtime failure in the same way across all the tools. `--version` should print the build's version.

At present main() adds a help option but no version option and then calls parser.process(app). That handles --help, but on any parse error QCommandLineParser prints its message and exits with status 1. Positional arguments are never checked, so something like a mistyped value without its option slips through. No application version is set, so there is nothing a --version option could print.

I want to stop using process() and call parser.parse() on QCoreApplication::arguments() myself. That lets me decide both the message and the exit status. A parse failure or any leftover positional argument becomes a usage error. I print "accel3-boardsim: " followed by the error, then a "See: accel3-boardsim --help" line, to stderr, and return 2. When errorText() is empty the failure can only be the positional case, so I name the first unexpected argument. After a clean parse I have to handle help and version by hand, because process() no longer does it. That means keeping the QCommandLineOption returned by addHelpOption() and addVersionOption(), then calling showHelp(0) or showVersion(). For the version string I set the application version from ACCEL3_VERSION, which the build probably defines. I give it a fallback of "unknown" so the file still compiles when the build does not define it.

A test should check three things: an unknown option exits with 2 and a message on stderr, a stray positional argument exits with 2 and names that argument, and --help and --version still exit with 0.